Today `veraway-check test` and `diff` judge addresses only by the browser editor's rule, where an entry matches anywhere in the address. When the lists are also enforced through Squid, its helper decides differently. It sees only host:port for a CONNECT, and it anchors some entry forms at the host. Users can't ask what Squid would do with an address. Separately, `lint --for squid` flags only entries that approve no HTTPS address. It misses entries that no URL through Squid can ever contain. Its advice also suggests safer forms that Squid doesn't anchor at the host.

Right now `test` and `diff` share `AddCommon` and then take positional addresses. Nothing tells the run which consumer's rule should judge those addresses, so the verdict is always the browser's substring rule. Through Squid, an entry holding "://" counts only at the address's scheme separator, and a ".host/" entry counts only in the host. A CONNECT arrives as host:port only. So someone checking a Squid deployment gets verdicts that don't match what Squid enforces. I want an option on both subcommands, and a small `AddAs` helper is the obvious way to avoid writing it twice. It sets `options.as_squid` from the value. The allowed values are "browser", the default, and "squid". I check them with `CLI::IsMember` and use the TakeLast policy, the same as the other options in `AddCommon`. The help text has to say how a squid verdict differs. I'm not putting it into `AddCommon`, because `lint` has its own `--for squid` and a second Squid knob there would be confusing.

On the lint side, `kHttps` is currently computed by `NotInConnect`, which returns the first character that can't appear in host:port. That rejects things like "example.org/" and "://example.org/". Those are exactly the anchored forms Squid's network rule honours, because it judges a CONNECT as "https://host/". I'm replacing that check with a boolean `ApprovesAConnect`. I'm also adding an `unsent` rule, backed by `SquidNeverSends`, for three kinds of entry. The first is entries with a fragment. The second is entries spelling a default port, ":80" with "http://" or bare "://", or ":443" with "https://", since Squid leaves that port out. The third is entries with raw non-ASCII after the host. The rule count goes from 14 to 15. The `lint` help lists "https and unsent" under `--for squid`, and the `--for` help mentions the host-anchored advice as well.

Some edge cases are subtle. "://example.org:443/" isn't unsent, because "://" could be either scheme. "http://example.org:8080/" is fine for `unsent` but approves no CONNECT. "://b\u00FCcher.de/" has its Unicode in the host, not after it, so it isn't raw-unicode unsent; `idn` covers that case. `AnchoredForms` gets a `for_squid` flag so that, for Squid, the advice is only "://host/" and ".host/". The explanation text then says what those forms let through in each consumer.

The tests should pin both predicates across the row table, especially the default-port and scheme rows. They should check that `AnchoredForms` with `for_squid` gives exactly the two host-anchored forms. The CLI itself still needs a look, to confirm that `--as` rejects other values and that `as_squid` reaches the test and diff judging code.